The radio simulator cannot mimic a radio that answers a block write as accepted but does not actually keep the data. Without that, nothing shows that a write followed by a read-back check catches a silently lost block. The simulator should be able to play this fault at a chosen address. The fault should be settable from the simulator's command line with its own option, shown in the usage text.

Today the simulator's faults for block writes only cover refusal. When `refuseWriteAt` is covered, or the mode is wrong, or the range does not fit memory, the reply is a refused ack. Otherwise the data is copied into memory and recorded in `m_writes`. There is no way to make a covered write look successful while being lost. I'll add an optional `dropWriteAt` to `CSimFaults`. In `OnWriteBlock`, after the refusal check, a covered block gets the normal accepted ack ('a', 'E', 'a'). It returns before the copy and before the `m_writes` entry, so the program cannot tell the block was lost. Putting the check after refusal means a refused block still reads as refused.

The option parser needs a `--drop-write-at` entry and a usage line. The unit test should enter write mode and then write the block covering 0x105, plus its neighbours at 0x0F0 and 0x110. All three should ack as accepted. It should then check that 0x100 and 0x10F stay 0xFF, that 0x0FF and 0x110 hold the neighbours' bytes, and that `Writes()` lists only the two kept blocks.